The main window tests reach into the window's internals. They read the friend and intruder lists directly, write names straight into the grid widget, and replace the print and import actions with counters. They also hook the platform's "open file" handler through a global URL handler, which needs its own Qt meta-object class. Because of this, the menu test only proves that a handler ran, not what it did, and it breaks whenever the logic object is reorganised. The tests should drive the window through the logic's public surface and check what printing, importing and opening help actually produce.

Today, EveryMenuItemRunsItsHandler overwrites form1.printGrid, form1.printMessage and form1.importAccounts with lambdas that bump counters. At the end it only checks that the counters add up to 3. Help is caught by registering a UrlCatcher QObject with QDesktopServices::setUrlHandler for the "file" scheme. That forces a Q_OBJECT class into the test and the trailing moc include. It also changes process-wide state that must be unset by hand before the assertions. Other tests call form1.Logic().Lists() to count entries or read a status, and they seed the grid with StringGrid1->SetCell as if the widget held the data.

The logic object is moving towards a narrower interface. The fixture's UseServer now reads CurrentAccount, sets the port and calls SetAccount instead of poking Client().Port. So Lists() and Client() should no longer be needed from outside, and the tests should hold a const Screener& and ask StatusOf. Also, the scan record probably belongs to the logic, with the grid only showing it. GridTable gaining SetRow and ClearRows points that way. If so, a name written only into the widget likely never reaches the logic that "Ajouter ami" or the delete buttons consult. Seeding through RestoreRecord with a ScanRecord fixes that: row 1 column 2 gets "Anne" in the menu test, and row 3 gets "Bruno" in the shared-items test.

For printing and help I want real seams rather than replaced callbacks. The window should accept an injected printer and shell, and the test keeps references to them after moving the unique_ptrs in. That shows which texts land on which page and which path is opened, with no global handler to clean up. Keeping the std::function hooks would be simpler, but it would keep testing only wiring. Keeping QDesktopServices would keep the moc dependency and the global state. With the recorders in place, UrlCatcher, the QDesktopServices and QUrl includes, and the moc include can all go.

Import becomes a real run too. I point importFolders at a fresh scratch home and a ".wine" folder beneath it, so nothing can be found and the result does not depend on the machine running the test. The test should then see exactly one box reading "Vannoir|Echec de l'importation. Entrez les paramètres manuellement". I clear boxes.shown afterwards so the later menu assertions still start from an empty list.

The print checks need care. After "en-têtes", the recorder should hold one page with 6000 texts, which is the value the test pins for the grid as seeded. Before "message" I clear Memo1 and append "une ligne", so the second page holds exactly one text and the expectation becomes {6000, 1}. Help must open exactly one path, dir / "Aide" / "Accueil.htm", compared as a vector so that extra opens also fail.

In FirstStartInAnEmptyFolder, without Lists() I can no longer count the entries of both lists. StatusOf("Anne") returning an empty string is the closest public check, and I note "both lists empty" on that assertion. It is weaker than two size checks, and it fails only if either list wrongly loaded Anne. FriendListPresentIntruderListMissing simply switches to form1.Logic().StatusOf("anne") and still expects "A".